The fuzz harnesses check success with `!err`. That reads backwards: the negation is true when there is no error. This makes the checks easy to misread or get wrong. Success should be stated positively, so each fuzz assertion reads as what it means, e.g. "address is valid when the text is good."

Today this harness tests `event::ValidAddress` and `event::ValidVerb` by writing `!addr == GoodAddress(text)` and `!addr || Is(addr, event::ErrBadName)`. Here `!addr` means "no error". This leans on Error's negation meaning success, which inverts the natural reading. It is easy to flip by mistake when comparing against a boolean oracle. The other fuzz targets use the same idiom, e.g. `!s->Reach().Check()`, `!event::ValidVerb(...)`, `!store->Write(...)`, and `!c.error().Unwrap()`. I want all of them to read consistently.

Error already exposes `ok()`, so I'll use `addr.ok()` and `verb.ok()` instead of the negation. Both checks keep exactly the same meaning. An ok result must match the oracle, and any failure must be `ErrBadName`. The IsReserved check is untouched. The sibling harnesses move to `.ok()` the same way. Whether Error's boolean conversion should later become explicit or go away still needs a look across the project. No new test is needed; the fuzzers keep pinning the same invariants, and the carrier harness now also checks that `Close()` succeeds in `OpenBlock`.